The paper choices that the composer window now offers (how score labels read, whether the second output is an answer sheet or a reference key, and blank answer lines after each item of a question type) cannot yet be made from `qmtool compose`. There is also no way to print an arbitrary RTF the way a paper is printed. `compose` should accept `--score-style`, `--answers sheet|key` and `--answer-lines TYPE=N`, and honour the blank-line setting kept beside the settings file. A new `qmtool rtf2pdf IN.rtf OUT.pdf` should print on A4 with searchable text. Scripted builds must produce the same papers the window does.

Today `qmtool compose` takes a bank, a plan, two RTF outputs, a settings file and a seed. The existing test only checks that the paper and the answer sheet are written with page-number fields and that a PDF is produced. The header pane in the window is gaining a choices panel: points-style score labels, sheet or key, and blank lines per question type, saved in `JuanMianXuanXiang.cfg`. The tool has no way to ask for any of these. A paper built by script would then differ from one built by hand, so the tool has to read the same choices.

For the blank lines, the choices file already sits beside the settings file. The tool should read that file rather than require everything on the command line. `--answer-lines 选择题=1` then adds to it. In my test the file says `答题空行=填空题,3` and the flag gives the choice question one line, and both must show up. A fill-in item is followed by three empty lines, so the paper ends "1．填空题甲" and then four newlines. Each choice item is followed by exactly one empty line before the next item and before "二". Because the choice question text ends in a digit the fixture varies, I match that part with a QRegularExpression. That means the include has to be added.

`--score-style points` must give headings like "一、选择题（每小题20分，共40分）" on the paper. `--answers key` must turn the second file into a reference key. It starts "参考答案", repeats the same section headings, and lists "1．答案…" with no blank lines after the answers and no name field ("姓名"). The key ends right after "1．答案甲\n", so blank lines belong to the paper only.

A bad value has to be refused as a usage error with exit code 2 and a message naming the flag: "qmtool compose: --answers is sheet or key, not 'all'". It should not fall back quietly to a default. I check that the message starts the stderr output.

The second need is `rtf2pdf`. Any RTF, not only a composed paper, should go through the same printing path: A4 pages, the paper's fonts and its pictures. In the test I feed it a small RTF in 宋体 and check three things: the output starts with "%PDF-", `pdftotext` finds the text, and `pdfinfo` reports A4. The text check uses NFKC because the fonts draw some characters with radical glyphs, and a plain comparison would fail on correct output. Reusing the paper printer rather than writing a separate converter keeps formula metafiles printing as vector drawings with text. The PDF writer's own tests cover that case.

The error paths matter as much. With only one argument, `rtf2pdf` exits 2 with "a file to read and one to write are needed" followed by the usage line, and the test pins that exact ending. With an input that does not exist, it exits 1 with the usual "qmtool: 无法读取文件" message and must leave no PDF behind. That test lives outside the compose fixture, in its own temporary directory, so it does not depend on a bank or plan.